When a hidden recording such as `rec/.hidden.txt` is named on the command line, its report is written as `_output.txt`. The leading-dot name is lost, so reports from different hidden files can collide and are hard to trace back. Reports should keep the recording's name, e.g. `.hidden_output.txt`.

Studying a folder already skips hidden files, and the test checks that `out/_output.txt` is never written there. When `rec/.hidden.txt` is named explicitly, though, it is studied like any other recording, and its report lands in `named/_output.txt`. The base name is evidently coming out empty. My guess is that the code that derives the report name cuts the file name at the first dot, or otherwise treats the leading dot as the start of the extension. That drops everything before `.txt`, including `hidden`. I need to find that derivation and make it strip only a real trailing extension. A leading dot belongs to the name. This should give `.hidden_output.txt`.

The edge cases need a look. A hidden file with no extension, like `.hidden`, should probably keep its whole name. A name with several dots should probably lose only the last extension. Whether the current code handles the multi-dot case correctly still needs checking.

I'll update `StudyFolderLeavesOutHiddenFiles` so the named run expects `named/.hidden_output.txt`, still holding `plain_report(recording("hidden"))`. The folder-run expectations stay unchanged.